When the movement window's check for missing document headers runs, its report is written to the DUMP folder and shown in the preview, but the file is not opened. The user then has to find it in the folder by hand. This report, and only this one, should also open with the program associated with its file type. The other checks and repairs should keep their current behaviour.

Today `report` writes the lines to `dumpDir` with `WriteStockReport` when a dump folder is set, then passes them to `showReport`. `runChecks` calls `report` whenever a report name is given. Nothing opens the written file. Only the header check, `Kontrolaexistencehlavikydokladukpohybu1Click`, should open it. Opening it inside `report` for every caller would also affect the other checks and repairs, so I am adding a defaulted `openFile` parameter to both `report` and `runChecks`. Existing calls stay the same, and only the header check passes true.

The opening goes through a new `openReport` member, which defaults to `ShellOpen` with the window's dialogs. It follows the same pattern as `showReport`, so a test can substitute it and avoid launching a program. The file is opened only after it has been written, which means only when `dumpDir` is set. A report without a name is only shown. The test should record the opened files and check that triggering the header check yields exactly that report's path in `dumpDir`. Because the test then triggers the TYP repair, the same expectation after it would confirm that the repair opens nothing.